The export outcome enums name their values in lower camel case: cancelled, written, failed for the CSV export, and nothingToExport for the tempo map export. This sets them apart from the enums the code uses from JUCE, such as juce::MessageBoxIconType::WarningIcon, and from how the code reads elsewhere. Please rename the values of both CsvExportOutcome and TempoMapExportOutcome so that each starts with a capital letter. The meaning and order of the values stay the same, and no behaviour changes. Every place that uses them, tests included, should read the same way afterwards.

Today CsvExportOutcome has the values cancelled, written and failed. TempoMapExportOutcome has cancelled, nothingToExport, written and failed. finishCsvExport returns one of them: cancelled for an empty juce::File, written when writeCsvFile succeeds, and failed after calling reportFailure. The TempoMapExportResult struct also defaults its outcome to cancelled. The names work, but they sit next to JUCE enums written in upper camel case, like WarningIcon and InfoIcon, inside the same test tables. That mix is the only problem. I will make every enumerator upper camel case: Cancelled, Written, Failed and NothingToExport.

I could add upper-case aliases and keep the old names for a while. Nothing in the code points to outside users of these enums, though, so a clean rename is simpler and leaves no two names for one thing. I will keep the doc comments on each enumerator word for word and keep the order. No one should depend on the numeric values of an enum class, but keeping the order means they do not move anyway.

Everything that names these values has to change together, or the build breaks. That means the two header enums, the default member in TempoMapExportResult, the returns in finishCsvExport, and every test that compares against an outcome. In this test file those are the cancelled check on an empty file, the written checks for "cues.txt", "Cue.CSV" and "later", the overwrite-existing case, the failed cases that count failures, and the alert test that passes showCsvExportFailure. The tempo map tests need the same treatment, including their Case table of outcomes, icons and messages. So do the robustness tests that use exportTo and compare outcome against the failed and written values, including the symlink and replaced-by-another-program cases. I still need to search the rest of the project, such as the UI code that opens the save dialog and switches on the outcome, to catch any other user the compiler would flag.

Because the change is only a rename, the existing tests are already the right check. They should compile and pass with the same expectations: cancelled reports nothing, written produces the expected bytes, failed calls reportFailure exactly once and leaves the folder unchanged. No new assertions are needed. Test names, strings and comments that describe behaviour stay as they are.